The print-operation test for saving a job to a full disk is difficult to maintain. It mounts and unmounts a tiny tmpfs inline and fills it by hand. It also pins the exact error text, including the operating system's "No space left on device" wording, which is not stable across systems. The same full-disk setup is likely useful to other tests as well. I want this test to keep checking what matters, without the low-level mount handling written into it: the save fails, exactly one error line names the target path, the old file keeps its contents, and no stray files are left behind.

Right now the test creates a QTemporaryDir and mounts a tmpfs with "size=16k" on top of it. This only works when geteuid() is 0 and mount succeeds, and otherwise the test skips. A qScopeGuard unmounts it afterwards. The test then writes "Menu - Booklet.pdf" containing "old", plus a 16 KiB "filler" file to use up the space. Afterwards it compares the log to one exact line ending in ": No space left on device". That requires sys/mount.h, unistd.h and QScopeGuard in this file, and it welds the assertion to libc's strerror wording and to the precise phrase the print code uses today.

I'm moving the mount, the filler and the cleanup into a support helper, FullDisk, built from the folder, a file name and its old contents. It reports whether it managed to mount and hands back the old file's path. The skip remains for systems where a mount isn't possible. Other changes in this set are also moving repeated qpdf parsing into PdfFixture, so this fits the same direction of shared test support. A plain writable directory is not a fallback, because the disk has to actually run out of space for the failure path to be exercised. Whether FullDisk writes the filler before or after the old file, and whether it unmounts in its destructor, still needs checking. The final entry-list check still expects exactly "filler" and "Menu - Booklet.pdf", so the helper has to keep the filler name and add no files of its own.

For the log, I'll assert exactly one line that starts with "Error: " and contains the path, instead of the full message. That keeps the important guarantees: the error is reported, the path is named, and there is only one line. The unchanged assertions still pin down that run() returns false, the old file still reads "old", and no temporary or hidden files are left in the folder.